When the bars of a member are designed, every combination is already checked against the chosen arrangement. The per-combination rows are then written from a second, identical check of each combination. That repeats the most expensive work for every designed member. It also leaves room for the written rows to drift from the check that chose the design. The rows should be written from the design's own checks, so each combination is checked once.

Today `Check` runs `CheckCombination` for each combination, starting at `firstToTry` and wrapping around. From each result it keeps only the `Weakest` and whether the result was adequate. `Trial` carries back just `passes` and `governing`, so `DesignBars` can hand back the arrangement and governing combination but not the checks themselves. The row writer then calls `EvaluateMember` again, through `CheckReadRow`, and redoes each combination's check. I want each check stored in a vector indexed by combination position `k`, so the array ends up in the combinations' order whatever the starting offset. I'll bind the reference `c` to the stored element instead of a copy. `Trial` then carries the vector only when the candidate passes; failing candidates get an empty vector, since they are discarded and there is no point holding their checks. `DesignBars` moves the winner's checks into the new `BarDesign::checks`.

Should I cache this inside `EvaluateMember` globally? Passing the known result is simpler. `CheckReadRow` takes an optional `CombinationCheck*` and seeds a `CombinationMemo` with it. When the pointer is null, nothing changes for callers. One thing to watch: `checks` is filled only on a pass, and every combination has been checked by then. A test should pin down that the rows a designed member writes are the same whether or not the known check is passed. It should also check that `design.checks` has one entry per combination, in their order, even when `firstToTry` is nonzero.